The termios mapping checks are split into two tests: one for byte size, parity and stop bits, and one for flow control and modem lines. They cover a single mapping, so they should be one test whose name says everything it covers, without losing any check.

Right now FormatFieldsMapBothWays loops over size/parity/stop combinations paired with their termios flags such as CS8 or CS7 | PARENB | PARODD. It checks that the round trip gives back baud 2400 and the same fields. FlagWordMapsFlowControlAndModemLines then starts fresh with a zeroed termios, an `any` flag and a Dcb set for RTS handshake and XOFF on a full queue. Both test one translation between Dcb and termios, so I fold the second body into the first and rename the test to FormatFieldsFlowControlAndModemLinesMapBothWays. The same merge is happening in the tools-frames, host-message and posix-file tests, so the suites stay consistent.

Merging brings the two bodies into one scope, and names can collide. In the host-message test, a second `Reply r` had to become an assignment. Here the loop's structured bindings and `back` live only inside the for loop, so `tio`, `any` and `dcb` should be fine, but the rest of the first body still needs a look for clashes. No assertion changes. The merged test must still check the format fields in both directions and the flow-control and modem-line flags.